When an image is scaled with wrapping, every span recomputes the first and last source column it reads. This is wasted work for images narrow enough to blend whole, and for short spans over wide images that are averaged from the rows anyway. These cases should skip that search and blend whole images from the first column, while the output stays the same.

Right now findColumns walks every pixel of the span. For each one it calls axisX.pair to get c0 and c1, stores a Column, and tracks the minimum and maximum column so it can set columnsFirst_ and columnsLast_. Only after that does it record columnsX_, columnsLen_ and columnsTx_ as the cache key. Finding the range only pays off when the span reads a narrow slice of a wide image. If the image width is at most maxBlended and no more than 2 * len + 4, the span probably covers most of the image anyway. And when len is under 16, the block-by-block averaging counts columns from the first one, so a narrowed range is not used.

In those cases I still fill columns_ the same way, but I set the range to the whole image, 0 to width - 1, and return early. Doing it in place, rather than adding a second function, keeps the column-filling loop identical in both paths. The early return would skip the cache-key stores, so those move to the top of the function, where every path records them.

The consumers of columnsFirst_ and columnsLast_ need a check that they accept the full range. A test should compare pixels for narrow images, spans under 16, and wide images with long spans against the previous output.